The help overlay built over a room is created at the room's logical size and pastes the room's picture pixel for pixel. On a scaled skin this crops the room and shrinks markers and the closing hint. The overlay should match the room picture's scale and keep layout in logical units.

Right now BuildPicture creates m_background at m_room->size() and copies the room's bitmap, clipped by comparing the picture's pixel width and height with that logical size. It then blends the HlpDlgNo markers and the closing hint at their raw pixel sizes. Once a room picture carries a scale other than 1, device pixels and logical coordinates get mixed. I will read the scale from the room's picture, falling back to 1.0 when it sends no picture or an empty one. The background is made at the device size and tagged with that scale. Markers and the hint load at the same scale and are drawn through CSkinScale in logical rectangles. I could downsample the room picture to logical size instead, but that throws away detail on dense displays.

The dialog base class also needs to know its scale, so I am adding m_scale, defaulting to 1.0, and a SkinScale() accessor next to BackgroundSize(). I still need to check where m_scale gets set, probably around AdoptBackground, and which callers should use it. A test should check several things. A room picture at scale 2 should give a background twice the logical size, tagged 2. Markers should sit at their logical Pos rectangles. The hint should stay centred and cut to the room in logical units. With no room picture, the result should be a darkened black background at scale 1.